The end-to-end link tests leave gaps. The test where a write fails partway checks its result by reading the text back over the same link. Its comment says only the first chunk got through, although the write is set to fail at the third chunk. No test covers a panel that sends an out-of-range clock, and none covers a panel unplugged after the link has started working. The test harness also calls the simulator ready as soon as its socket file exists, which can be before it listens. When start-up fails, it reports little beyond the process error. Tighten all of this so the tests are stable and informative.

Today `writeFailsAtThirdChunk` starts panelsim with a failure at write 3. It sends a long text, expects the `kSendFailed` error dialog, and then checks the panel's content by calling `readText` over the link. It compares that against `text.left(62)`, and the comment says only the first chunk arrived. That conflicts with a failure at the third write, which should let chunks one and two through. It also measures what the panel holds by way of the read path it shares with the code under test. I want to look at the panel's memory itself. I plan to have the simulator keep its state in a file inside the test's temporary folder, load it with `panelsim::importState`, and expect the first 124 bytes, which is two chunks, with the third and fourth missing.

Supporting that means `PanelSimProcess` takes a second constructor argument, `withState`. When it is set, the helper passes `--state` with a new `statePath()` in the same `QTemporaryDir`, so each test gets a fresh file. The other tests keep the old call and pass no state. While I'm in the helper I also want to fix readiness. It polls for the socket file, but that file appears before `listen()`, so a fast client can connect too early. Instead I'll read panelsim's stderr until it prints "serving on", within the same 5000 ms deadline, and drop the `QFileInfo`/`QThread` polling. Reading stderr means I stop forwarding that channel. I'll keep what I read and put it in `error_` next to `errorString()`, so `errorText()` shows what the simulator actually said when it never became ready.

Next I need a test for an out-of-range clock reply. I'll use `--clock-reply` with hour 24, day 32 and month 13, revision 6:5 and alarm byte 128. `readClock` should still return a view and raise two dialogs in order, `kPanelTimeWrong` and then `kPanelDateWrong`. The view should show the raw values as "24:0:0", "32/13/2009" and "6:5". `alarmOn` should come out as 1 for 128. This pins down two things: out-of-range values produce warnings but are not dropped, and a high-bit alarm byte reads as on.

I also need a test for a panel unplugged after one exchange, using `--unplug-after 1`. `panelPresent()` and the first `readText` should succeed. After that, `sendText` should produce `kSendFailed`, `readClock` should return nothing, and `writeClock` should end with `kClockWriteFailedOnRead` followed by `kClockWriteFailed`. I'll assert the full ordered list of dialog texts so that missing or extra dialogs are caught. I still need to check whether `readClock` raises a dialog of its own when the read fails. The expected list assumes it doesn't, so I'll confirm that against the link code.

Whether panelsim already understands `--state`, `--clock-reply` and `--unplug-after` still needs a look. If any are missing, the simulator has to gain them. If the new readiness check never sees "serving on", every test fails to start, so the simulator must print that marker to stderr only after it is really listening.